Today the write benchmark always times the handler and the C library together, after an untimed warm-up and byte-for-byte check. So a profiler attached to it sees both sides mixed. I want a way to run just one side, handler or clib, for the configured number of rounds. That lets me profile each side on its own.

Today main in the write benchmark creates the scratch paths, then runs each side once untimed to warm the page cache and the loader and to check that the handler writes exactly the C library's bytes. Only after that does it time the comparison. Under a profiler the two sides' samples end up in one run. The read benchmark has the same problem, so it gets the same option, and the shared support code needs a small argv helper, onlySide, that returns the value after "--only" or null.

When "--only" is given, I skip the warm-up, the comparison and the ratio check. I time handlerWriteRecords or cLibraryWrite for the configured number of rounds with timeOnce, print the times with printSide, and exit 0. No target is judged, so 0 is the honest status. Any value other than "handler" is treated as clib, and the usage line documents only those two values. A trailing "--only" with no value is ignored, because the helper only looks at pairs. A test should check that each side writes its own file and that a normal run without the option behaves as before.